Loading a preset whose path is a named pipe (FIFO) hangs the plugin. When nothing is writing to the pipe, opening it for reading blocks forever, so the message thread freezes. The loader already turns away missing files and directories, but a pipe, socket or device that carries a preset's name still gets opened and read. Loading should refuse anything that is not a regular file, return failure straight away, and leave the current snapshot untouched, the same as for the other refused paths.

Today parseXmlFileSafely checks existsAsFile and getSize against kMaxPresetFileBytes, then calls loadFileAsData and checks the size again. A FIFO probably gets past the existence check. The problem is the open: a blocking read-only open on a FIFO with no writer never returns, and for a device the reported size has no meaning. Checking the type through juce::File before opening does not help either, because the file could be swapped for a pipe between the check and the open.

I plan a small helper in an anonymous namespace. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns even for a FIFO. It then calls fstat on that same descriptor and requires S_ISREG and an st_size no larger than maxBytes. Only after that does it size the MemoryBlock and read in a loop until the block is full. A read returning zero or less counts as failure: that covers an error, and a file that shrank during the read. O_NONBLOCK makes no difference to reads from a regular file. The descriptor is always closed. The caller keeps its empty-data rejection and the nesting-depth check that follows. This path is POSIX-only, so it still needs a look for any Windows build, which would need its own way to do this.

The test adds a mkfifo under the bank folder, next to the existing missing-file and directory cases, and expects loadPreset to return false without hanging. The test file therefore needs sys/stat.h.